The map page tests overlap. The same ramp legend is checked in two places: the GUI legend test draws it on a page and checks its colours, and the page test checks its frame and gap. The window test compares its drawn page with its export, which the TIFF-versus-CLI byte check already covers. The map page tests also carry a wrapper around the expected page when all they need is the page itself. I want each fact pinned in one place, with nothing lost, so that the suite is shorter, quicker and plainer to read.

Right now the map page tests build their expected page through `ExpectedPage(m_inf, kAllOptions)`. That returns a `PageUnderTest`, and every use other than the `CheckPageElements` calls reaches through its `.map` member: `page.map.pageWidth`, `page.map.style`, `page.map.settings`, `page.map.picture`, and the page handed to `paint::RenderExportPage`. None of these tests use anything in the wrapper except the `paint::MapPage` inside it. The `.map` hop on every line is noise, and it suggests that the wrapper matters here when it does not.

My plan is to have these tests hold a `paint::MapPage` directly, built with every option switched on for the test's input, and to drop the `.map` prefix everywhere. The TIFF test stays as it is in substance. It checks the header bytes at offset 176, finds the page elements with `CheckPageElements`, checks that the picture alone fills the image rectangle from `LayoutMap`, and checks that the page drawn in this process matches the file pixel for pixel. The switched-off test still turns off `showNorth` and `showLegend`, renders, then clears `northMark` and `legend` and expects the same image. The PDF test changes only in where its sizes come from. Because `CheckPageElements` now receives a `MapPage` and not the wrapper, its signature probably has to change with it, along with any other caller. I still need to check that.

Next is the ramp legend. The GUI legend test opens a rainbow single-band scene, draws the ramp on a 300 by 300 page at anchor 50,20, and checks the frame, a near-black foot, a red top and white below. `RampStepsStopOnePixelInsideTheFrame` in this file already draws the same ramp at scale 1 anchored at 0,0, and already checks the frame sides and the one-pixel gap. So I will move the colour facts here. The pixel at (22, 1) must be pure red with green under 30, and the pixel at (22, 99) must have every channel under 16. These are the same offsets the GUI test used, with its anchor taken out. The header comment will also say "red at the top, near black at the foot". The checks of label text and mode in the GUI test are about the dialog, not the page. That test can still go, as long as those facts are covered elsewhere, which I should confirm.

There is a similar pass in the other GUI files. The view test's own comparison of `DrawPage` with `ExportPage` is redundant given the byte match against the CLI, so that test can check the print preview instead. The Letter-refusal test folds into the printed-page test as a first dialog answer. The scatter test that ran the CLI overlaps the window-versus-CLI test, and `CaptionsKeepTheirPlaces` no longer needs the fixture.

`FileExists` becomes ambiguous, since there is probably one in `lumora::gui::test` and one in `lumora::test`. In `BadChoicesAreRefusedAndWriteNothing` I will qualify it as `::lumora::test::FileExists`, matching the scatter file, so that the shared helper is used the same way everywhere.

For the tests themselves, the ramp test must pin down the one-pixel gap, the red top and the dark foot. The TIFF test must still pin down the exact byte size, 192 + 1000 × 1414 × 3, and the pixel-for-pixel match with `RenderExportPage`. If the ramp's colour order or the export path ever drifts, one place catches it.